Several breaker-driver test files, including the MqiThreePhase test, have lines longer than the project's formatting limit and hand-wrapped layouts that don't match the formatter. Bring them into line with the standard formatting so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the MqiThreePhase PowerCleanIsAcceptedAndIgnored test, the EXPECT_EQ that runs RunToCompletion on SendCtrlMsg with an IOTPowerClean message puts the whole call and the expected adapter::kRetOK on one very long line. The same pattern appears in the Hongfa, Elves9M, JLIB563 and STB1L125 tests, along with adjacent string literals packed onto one line and a stray blank line before a closing brace. These lines probably exceed the configured column limit, so the formatter rewrites them. I want the files to look exactly as the formatter would leave them, not some hand-picked wrapping.

The fix is purely layout. For this file, I break after the first EXPECT_EQ argument and indent kRetOK under it. No values, arguments or assertions change, and the two checks that nothing was sent and nothing was logged stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.